The web services container has no way to send NF-e events such as correction letters or cancellations to the authority. The component needs these for its correction-letter and cancellation operations. Each event in a batch should come back matched to its own answer.

TWebServices today owns the batch send, the receipt lookup, the status query and the by-key query (TNFeConsulta), each held in a unique_ptr and exposed through a reference accessor. Nothing in it sends an event batch. Without that, the component's new EnviarCartaCorrecao, EnviarEvento and Cancelamento operations have no service to call. I am adding a TNFeEnvEvento member and an EnvEvento() accessor, following the pattern of the other services, and including its header.

The service is built in the constructor from the owner and AOwner.EventoNFe(). So it always sends the owner's event batch, and the correction letters must probably be copied into that batch before sending. Member order matters. I am declaring FEnvEvento after FConsulta to match the initializer list, so construction order stays consistent.

Tests should drive correction letters for two invoices through the simulator. They should also send sequences 1 and 2 of one invoice in a single batch. Each stored procEventoNFe should validate against its schema, verify with xmlsec1, and carry the answer for its own key, sequence and protocol.